Caseless comparisons across the suite are inconsistent. Some lower-case both sides, others upper-case them, and some fall back to ASCII. As a result, a locate, key lookup or word match can disagree with another search on text outside plain ASCII. Every case-insensitive match should follow one case rule.

In qzLocateFieldValue the quick check on the current record compares AnsiLowerCase of the field text with AnsiLowerCase of the value whenever CaseSensitive is false. When that fails, it hands off to qzFindRecordByValue. The record search path upper-cases with AnsiUpperCase, and the string helpers fall back to UpperCase when the length changes. So the first-record check and the walk can probably disagree on characters whose lower and upper forms do not round-trip. The result is a locate that says "found here" for text the walk would not match, or the reverse.

I will route all of these through one shared fold in platform/core/case_fold.h. Here that means SameFolded(text, Value) in place of the paired AnsiLowerCase calls. I am not picking upper or lower locally because the walk, the index lookups and the new database road all need to fold the search value the same way. The case-sensitive branch stays a plain equality check. The other call sites, such as FindKeyValues, TextMatches, qzStrEqualNoCase and the month scan, move to the same fold. A test should locate a record holding mixed-case non-ASCII text from the current record and from a later one with CaseSensitive false, and check that both paths give the same answer.